Running zrn on a machine without a sound card, or with an unknown audio device, fills standard error with ALSA library complaints and the codec's own log lines. That buries the one line per failure that zrn means to print, and it gets in the way of scripts and file managers that run zrn. By default standard error should carry only real failures. `zrn -v COMMAND` (or `--verbose`) should also show the codec's lines and the ALSA messages, and the help should list both options. zrn should also gain a `thumbnail` command that writes one picture of a movie as a PNG, for file managers.

Today main checks only that a command was given and dispatches on argv[1] through the command table. It never touches the codec's log routing, so the codec probably logs to standard error by default. ALSA's library writes its own errors straight to standard error whenever something opens audio, for example when a machine has no sound card. A quiet command like listing or making a thumbnail can therefore print unrelated noise, and nothing turns that noise off.

At the top of main I set the routing to ZARN_LOG_SILENT. I also install an ALSA error handler with snd_lib_error_set_handler that formats the message and passes it to zarn_log_warning, prefixed with "ALSA lib file:line:(function)" and followed by snd_strerror when the error code is nonzero. Both sources then obey one switch. The crude alternative is to redirect standard error to /dev/null, but that would also swallow zrn's own failure lines. Each command parses its own arguments, so adding -v to every command would repeat the same work. A global option placed before the command is simpler. While argv[1] passes cli_verbose_option, I drop it and move argv[0] into its slot, so later code still sees the program name and then the command. I still need to check in cli that cli_verbose_option turns stderr routing back on and accepts both -v and --verbose. The handler carries a printf format attribute so the compiler checks its format strings. Its 512-byte buffer cuts off very long ALSA messages, which is acceptable for a log line.

Some edge cases matter. `zrn -v` alone still ends at "no command given", followed by the help. A repeated -v is harmless. A -v that comes after the command is left to that command. The usage line gains [-v], and the help gains an options section. The new thumbnail entry needs zrn_thumbnail declared in commands.h and written elsewhere. A thumbnailer is exactly the kind of caller that wants a quiet standard error.

Tests should check that a command prints nothing on standard error without -v even when the codec logs, and that the same lines do appear with -v. They should also check that dispatch still works after the shift, that the help lists the options, and that `thumbnail` appears in the help.